The test helpers build multichannel noise in several different ways. The LV2 tests use their own local helper, which always seeds channel c with 21 + c. The VST2 and hosted-plugin tests write out each channel's noise call by hand, with seeds 1, 2 and 11, 12. All of these do the same job. I want one shared way to get N channels of reproducible noise from a chosen starting seed, usable from every test suite. Every test must keep producing exactly the same input samples it uses now, so expected outputs stay valid.

Right now the LV2 test support code declares and defines its own `noiseChannels (numChannels, numSamples)`. It loops over the channels and calls `torva::test::noise` with seed `21 + c`. The 21 is buried inside the helper, so nobody reading the LV2 state, realtime, oversampling or processing tests can see which seed their input comes from. The other suites have the same pattern written out by hand. Each `stereoNoise` lists two `noise` calls with consecutive seeds, 1 and 2 in one file and 11 and 12 in the other. The logic is identical, but it is stranded in the LV2 helpers, and the others can't reach it.

I'll move it into the general test utilities, next to `noise`, with the first seed as an explicit parameter: channel c gets `firstSeed + c`. I'm not keeping a two-argument overload that defaults to 21, because that would keep a magic number in shared code that only the LV2 suite means. Every LV2 call site, including the ones in this state-test file, will instead pass 21 itself and be qualified as `torva::test::noiseChannels`. The old declaration and definition come out of the LV2 support files. Both `stereoNoise` functions collapse into `noiseChannels (2, numSamples, 1)` and `noiseChannels (2, numSamples, 11)`, which produce the same seeds they use today.

The main risk is silently shifting a seed. Any change would alter the inputs, and tests that compare against `expectedOutput` would still pass while exercising different data. A golden fixture would not. So I'll check each call carefully. The seed addition is done in `std::uint32_t` with a cast of c. Zero channels gives an empty vector, as before. The existing bit-exact comparisons, and the unchanged state assertions, do not show that the input samples are preserved.